The logger source, its header and the tests around it are wrapped to a narrow line width. Short calls get split over two or three lines, and each one-line case of the message-type switch takes two lines. This no longer matches the wider layout the project now wants. Reviews get noisy because every touched line gets rewrapped by hand. I want these files laid out in the agreed style: a column limit of about 120, short case labels kept on one line, and long argument lists packed. No behaviour may change, so the logs, datagrams and tests stay exactly as they are.

Right now this file wraps at a narrow column. In reopenStream, the ternary that picks the stdout or stderr redirect warning spans three lines, and the fprintf to the warnings stream spans two. routeOf gives every QtMsgType case its own "case" line and a separate "return" line. sendLogToStream and sendDatagramToBroxLogAgent have signatures over three and two lines. The fprintf calls inside them are spread over many short lines too. None of this is wrong. It just doesn't match the wider layout the rest of the project is moving to, and any edit here gets rewrapped by hand.

This is a formatting need, not a bug. The fix is to rerun the formatter with the new settings and accept what it gives. Hand-editing a few lines would not last, because the next formatter run would undo it. The tests already use clang-format off/on guards around their row tables, so the tool plainly runs over these files. Its settings are probably the thing to change, and the code should follow them. I won't tweak individual lines to taste.

What I expect from the new style: lines pack up to roughly 120 columns. The routeOf switch collapses to one line per case, since each case is a single short return. Wrapped continuation lines still line up under the opening parenthesis, as in the sendLogToStream signature. Long string literals that are already split stay split. The "[Warn. %s] Could not redirect stdout and stderrs…" format string keeps its two literal pieces, and only its trailing arguments get repacked. The message texts must not change by a character, including the existing misspellings, because tests match them.

The header declarations of sendLogToStream and sendDatagramToBroxLogAgent should be reformatted the same way, so declaration and definition look alike. The test sources get the same pass. Their compareLines, agentTime and expectedDatagram code rewraps. In another test file, enums written on one line become one enumerator per line, and the two spaces before a trailing comment drop to one. Those are the formatter's choices and I'll keep them as produced. The manually guarded blocks stay as they are, because the guards exist for exactly this case. Inside them I'll rewrap only where I choose to, and one long tooltip literal there gets its split points moved.

The risk is small but real. Reflowing can change a string if two adjacent literals get joined or split differently. A long literal like the kestal tooltip may be broken at a different point than before. Adjacent literals concatenate, so moving the split is harmless only if every space and "\n" stays on some piece. I'll read every rewrapped literal with that in mind. The fprintf argument orders must also stay the same. The debug branch of sendLogToStream passes type_text, the timestamp, the message, thread_id, function, file and line against "%s %s] %s (th: %s; fn: %s; file: %s:%d)". Repacking must not reorder them or drop one.

As for tests, nothing new is needed. The existing logger tests compare stderr and stdout lines against patterns and compare datagrams byte for byte against expectedDatagram. If they still pass after reformatting, the output texts, the attribute order in the XML and the routing of each message type are unchanged. The widget tests check the caption and tooltip strings, so they also catch any slip in the rewrapped literals. A clean build plus a green run of those suites is the check I need.